The tests for the video worker's calibration and save paths check `storeFailed` only loosely. A helper reads just the first argument of each emission as text, so an emission with extra or missing arguments, or a non-string argument that happens to convert to the same text, would still pass. The checks should compare the full record of what the signal emitted, each emission's whole argument list, against what is expected. That way any change to the signal's payload shows up. Leftover includes the test no longer needs should go too.

Both the calibration test and the save test use a `QSignalSpy` on `Tessary_VideoThread::storeFailed` and pass it through `texts()`. That helper loops over the spy's argument lists, takes `args.at(0).toString()` and builds a `QStringList`, which is then compared with lines such as "Could not write " + file. Everything past the first argument is ignored. A type mismatch is also hidden by `toString()`. The test therefore pins down less than it appears to.

A `QSignalSpy` already is a list of `QList<QVariant>`, so I can copy it into a `QList<QVariantList>` and `QCOMPARE` that against an expected list built the same way. Each expected entry becomes a one-element `QVariantList` holding the message string. This checks the number of emissions, their order, the argument count per emission, and each value, all in one comparison. `QVariant` equality between two `QString`s behaves as before. If the signal ever carried a different type, though, the comparison would now probably fail instead of quietly converting, and that is the strictness I want. With both call sites switched, `texts()` has no users and can go. The `QTemporaryDir` and `QTextStream` includes should also go, but first I need to confirm nothing else in the file, or in `TestSupport.h`, relies on them arriving through this file.

In the calibration test, `said` stays a `QStringList` because `debug.messages()` still returns strings. Only `reported` changes type, so it gets its own declaration and a short comment explaining what it is. Edge cases are still covered. When nothing fails, both sides are empty lists and the comparison still holds. When a file fails, exactly one single-argument emission per failed file is expected, in the order the test loops over the failed files.